The settings check does not catch a whole class of exempt names that look right but can never match. A name that holds a no-break space, a zero-width character or another character a person cannot see, a byte that is no character of the system's text, a quote left over from unbalanced quoting, or an unquoted ';' that is not read as a comment passes without a word. The user believes the account is exempt while it silently is not. The check should flag each of these in a name, so the user can see and fix what they cannot see.

Today a name line in `Walk` gets its notes only on the check's path, when `out` is set and everything is kept. Those notes come from `valueNotes`, which flags things such as an inline comment. Then `CutTo19` is added for a long name, and a note for a space or tab at either edge. Nothing looks at the characters inside the name. A U+00A0 after "Bob", a U+200B in the middle, or a stray '"' all reach the exempt list unremarked, and the name then probably fails to match the real account.

I will wrap the existing notes in a `nameNotes` pass that walks the name one character at a time. I decode with `platform::narrowCharacter` and not with a plain UTF-8 decoder. The name is compared in the system's narrow text, which is UTF-8 on POSIX and the ANSI code page on Windows, so that is the encoding whose characters matter. A byte that begins no character comes back as `NotACharacter` for one byte and sets `NotText`. For such a byte I skip the unseen test, since it has no code point. `isUnseenCharacter` is a small table of ranges: the C1 controls through U+00A0, the soft hyphen, the odd spaces, zero-width characters and joiners, direction marks, variation selectors, fillers, and tags. I make it public because the warning text also needs it, to show such a character as <U+XXXX>.

The quote rules need care. A '"' anywhere is a leftover. A '\'' counts only at the edge of the name, so that O'Brien stays clean. `Semicolon` is set only when the line is unquoted and `InlineComment` is not already set, so one mistake is not reported twice. "Sage;admin" and "Bob;" are the cases it aims at. The new bits 9 to 12 and the warning text's handling of the notes go in the other files. The work stays on the check's path, so a plain load costs no more.

Tests should pin down the following. Trailing U+00A0 and an embedded U+200B each give `Unseen`. An invalid byte on POSIX gives `NotText` but not `Unseen`. "O'Brien" gives no `StrayQuote`, while "'Bob" and a name holding '"' both do. Unquoted "Sage;admin" gives `Semicolon`, and the same name in quotes does not. A name whose ';' is already an inline comment does not get `Semicolon`.